Several source files, including the decode-limit code that builds the "file too short for its header" messages, have lines longer than the project's line-length limit. The codebase should be brought back within the limit so the formatter's check passes and reviews stay readable. Behaviour and the exact error message text must not change.

In DecodeLimit::CheckHeld, both std::snprintf calls that fill the "file too short for its header" text put text and sizeof(text) right after the open parenthesis. Every later argument is then aligned under it, so the long format string literals start far to the right and run past the column limit. Splitting those literals into more pieces would shorten the lines, but it also scatters messages that people search for. So I keep each literal whole and break straight after "std::snprintf(". That pulls all the arguments in to a normal continuation indent. The words, the %llu placeholders and the casts to unsigned long long stay exactly as they are.

The same overlong-line problem exists in other files: the WBMP and PGX CheckData calls, the Create memory-limit message, the HSL conversion, test helpers and the Qt glue. Each gets the same kind of mechanical rewrap and nothing else. No new tests are needed, since nothing observable changes. Existing tests that check these error strings should still pass unchanged, and the formatter should run clean over these files.